When a batch run uses -r on a folder and its -o output folder lies inside that same folder, running the command a second time treats the outputs written by the first run as new sources. They get converted again and the tree keeps growing. Restarting a stopped run is supposed to simply finish the rest. For that to work, the recursive walk has to leave the output folder out, and the help text should state this. On a rerun with --existing skip, only the real sources should be found and skipped.

Today FolderWalk descends into every subfolder under the named folder in name order. It does not follow links to folders, which stops a tree from being walked twice or forever. It has no idea where the outputs go, though. If -o points inside the walked tree, a second run finds the first run's outputs, and they become inputs. The help text promises that a restarted run only finishes the rest, so this breaks that promise.

I want to compare folders by file identity rather than by path text. A path given as -o can differ from the walked path in spelling, relative form, trailing slash or links, while still being the same folder. So I'll use FileIdentity from the file_ops header, which returns an optional FileId, and compare it with each subfolder's identity before recursing. When --same-folder is set there is no separate output folder, so the identity is nullopt and nothing is excluded. If the output folder does not exist yet, FileIdentity probably returns nothing too, and that is fine: nothing in the walk can be it. I'll compute the identity once in Take, keep it in a const member, and compare per subfolder.

I'll extend the help text for -r to say the output folder is left out. The test writes one bmp and runs with -r and -o pointing inside the input folder and --existing skip. It runs twice and expects the second run to report exactly one entry with status "skipped", and the tree to hold only two files.